Speaking aloud should no longer require callers to pass an event pump. Today every engine speaks on a background thread while polling the caller's pump. The aim is to let SpeakAloud simply block until the speech ends, which keeps the engines and their test doubles simpler.

Right now SpeakAloud in the Flite, eSpeak and streaming engines copies the text and starts std::async. It then waits on the future in 100 ms steps and calls pump.PumpEvents() between waits. Finally done.get() passes the SpeakingError thrown on the worker back to the caller. All of this exists only so the UI keeps pumping while audio plays. I am removing the EventPump& parameter from the SpeechEngine interface and running synthesis and playback directly on the calling thread. Exceptions such as the kNoAudioOutput SpeakingError then propagate naturally, and no copy of the text is needed for the thread. The includes and constants that only the thread used also go away. Any caller that relied on pumping during speech probably needs a look, since it will now block.

In this test file, the WithoutAnAudioDevice test no longer needs its NoPump stub, and NamedEngine's SpeakAloud override has to drop the pump parameter to keep overriding. The test should still pin down two outcomes. On a machine with no audio device, SpeakAloud must throw SpeakingError with cause kNoAudioOutput. On a machine with a speaker, it must just play and return.